The benchmark sources no longer match the formatting the rest of the code is held to. Several lines run past the 100-column limit, and the lambdas inside the kernel case table are wrapped by hand, each in a different way. The engine benchmark's registration call is indented differently from everything around it. Every run of the formatter therefore produces a wall of unrelated changes, and real edits get buried in review. I want this file, along with the tests and the OpenCV comparison tool, brought into line with the formatter's output. Benchmark names, registration and measured behaviour must stay exactly as they are.

This file registers kernel and engine benchmarks. `Operands` builds the test images in a single dense initializer list. `kernel_cases()` returns a table of name, operand count and lambda, and its lambda bodies are wrapped by hand: some start on the same line as the name and some on the next. `register_kernels()` builds each benchmark name on one line that runs well past 100 columns at that depth. In `register_engine()`, `RegisterBenchmark(` opens a line of its own, and the whole lambda body sits one level deeper than the formatter would put it. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to the file turns into formatting churn.

These files do not match the formatter's output with the project's settings. The other files show the same gap. Access specifiers need a two-space indent, `case` labels with their bodies on one line need splitting, and initializer lists need rewrapping to the 100-column limit. So this is a sweep across the benchmark, test and comparison sources together rather than a change to one file.

I could tidy these spots by hand, or fence the awkward regions with formatter-off markers. Hand tidying is no good, because the next formatter run would undo it. The markers would keep a few nicer layouts, but they spread exceptions through code whose whole point is to need none. So I take the formatter's output as it comes, even where it is a little ugly. In the engine registration, for example, the capture list `[c, g, flags, td]` ends up split across two lines so that the lambda body can sit at a shallower indent, and `->Unit(benchmark::kMillisecond)` moves onto the closing `})`. That is still the same call chain on the returned pointer.

The edge cases are about making sure nothing changes except layout. The string concatenations that build names such as `kernel/<name>/<column>/<geometry>` and `engine/<mode>/<rule>/filter|nofilter/<column>/<geometry>` keep the same operands in the same order. The lambda captures and bodies stay token for token the same. The constant `6` for the start-up frames, the counters and the item counts are all untouched. I also need to read the reflowed comments in the other files. The formatter breaks long dash-banner comments, and in the comparison tool it merges the "agreement" banner into the sentence after it, which now reads badly. The reflowed usage comment there probably needs a look too. Those comments likely deserve a small follow-up rewrite so the formatter leaves them alone. The `operator new (` spacing in the test allocator is formatter output, so I leave it as it is.

Beyond these source files, whatever check enforces formatting probably needs to run over all three targets. That way the result stays clean instead of drifting again. No headers or build rules should need changes, since no declaration moves.

For verification, what matters is that the formatter reports nothing further to change in these files. The benchmark binary should list exactly the same benchmark names as before. The unit tests and the comparison tool should build and behave the same. A formatting check in the build is the natural thing to pin this down, so that any later hand-wrapping is caught before it lands.